The notes window does not reliably open at its fixed place and size. Soon after opening it can grow wider to fit its button bar, and sometimes shift left, so its opening geometry and the width saved on close depend on the font. It should always open at the same rectangle.

Today `onInitialUpdate` sets `m_placement` (the MDI subwindow, or the frame if there is none) to `kInitialRect`. A zero-delay `QTimer::singleShot` then runs. It compares the `CNotesFrame` bar's `sizeHint().width()` with its actual width. If the bar is short, it widens the window by the difference. If the wider window's right edge then reaches the parent's width, it moves the window left to `max(0, room width - window width)`. As a result the opening rectangle, and the width written to settings when the window closes, vary with the font and the workspace size. That defeats the promise that a new window always opens at the same place.

The simplest fix is to drop the deferred adjustment entirely rather than tune its conditions. Nothing else in the file seems to need `QTimer` or `<algorithm>`, so both includes can probably go, though I should check first. In large fonts the button bar may then be clipped, which is worth looking at separately.

The tests should pin down the exact `QRect(200, 0, 300, 400)` on first open and on reopen. They should also check that closing writes width 300 and height 400 along with the moved position.